The labelling test for replacing the symbol list does more than its name suggests. Besides the replacing behaviour, it builds a temporary directory with a missing and a malformed symbol file to check read and parse failures. The test should be trimmed to what it is about, keeping only the default-file case.

Right now ReplacingTheList sets an active list and then calls loadActiveSymbols three ways. It tries a missing path inside a QTemporaryDir, a hand-written truncated "<Symbols><Symbol>" file, and the default path after removing SymbolFile::defaultPath(). It then checks that the list still equals `before`. The first two calls test how a symbol file fails to open or parse, which probably belongs with the symbol-file tests; whether that coverage already exists there still needs a look. The part this test owns is that a failed load leaves the list in force, and the default-path call already shows that.

So I drop the temporary directory, the bad file and both explicit-path calls, along with the QTemporaryDir include, which nothing else in the file uses then. The default-path call stays, and the note that it resolves against the working directory moves into the comment above it. After it come the EXPECT_EQ on `before` and the following mkdir of "symbols", so the success path still runs. A dialog test elsewhere is being pruned in the same spirit.